The planning window's rate scenarios ignore the loan's own rates: each path needs its start rate typed separately, and changing the loan's rates leaves stale scenario figures on screen. The window has several other faults. Taking new values from the calculator can leave the old loan's figures showing. A month too large for an int is silently read as no rise. Enter does not compute the section in view. Nothing typed survives into a new window. Amounts read "3,750 万円" rather than "3,750万円". Slot checkboxes use names that differ from the summary's. Empty rates show ".000". Fields stretch away from their captions. Unordered or out-of-range table rows get no explanation. Make the window consistent, predictable and recoverable.

Today each PathEditor keeps its own start rate. Tests call SetStartRate(2.375) on every path after setting the loan, and the path comes back as a single string through PathText(), such as "1:3,61:4". The loan's first and second rates never reach the scenarios. A 財形 or 公庫-style loan with a step at month 121 is therefore modelled as flat unless the user retypes it. The scenario tests also have to restate the rate by hand, which shows the wiring is missing.

My plan is for the editor to follow the loan. When the loan fields change, each path is rebuilt from the preset on top of the loan's rates for the loan's term, and the figures already computed are cleared because they belonged to other rates. A table preset keeps the user's typed rows. I would rather hold the rows as pairs of text (month, rate) than parse a joined string. Pairs compare directly in tests, they are what a saved state needs, and they keep whatever the user typed, including bad input, so it can be named later. The separate start-rate field goes away. Each preset shows only its own fields: a month for a single rise, a number of years and a cap for repeated rises, nothing for flat. The month and the every-N-years figure need separate fields instead of one field with two meanings.

Validation needs more care. A month such as 2147483648 or 99999999999 currently comes out as no rise, probably through a narrowing conversion. It should be refused with a message prefixed by the scenario number, and the same text should appear in the path's notes. The notes label also explains the table: rows out of order are sorted, and a row after the final instalment is unused and is named with its row number and the last instalment. For prepayment rows, a bad bonus part needs its own message, and the cursor should move to column 2.

Several changes reach beyond this file. Rate fields become a dedicated rate edit that shows nothing when empty, so tests read and write them through percent helpers instead of calling GetValue/SetValue. Amounts drop the space before 円 and 万円. Slot loans carry their slot number and the summary's caption, so the reading section can record excluded slots by number. The pages share a common section base, which probably takes over the refusal and compute-button helpers that PlanningPages used to define. The dialog makes the current section's compute button the default whenever the tab changes. It also accepts a kept state to restore, including which sections had figures. Reseed must recompute only the sections that showed figures, stay silent, and clear a section when it refuses the new values. Forms keep their fields at size hint.

Edge cases: a loan method with one rate hides the second rate field and flattens the path. Reseeding with loanMan of 0 must clear the old totals without showing a box, since nobody pressed 計算. Entering through the state must restore the seed's slot list before applying the checkboxes.

The tests should check the following. Paths derive {1,2},{121,3} from the loan. Editing Rate1 clears figures and re-derives the rows, and the computed schedule uses 9% up to row 119 and 3% from row 120. The huge months are refused by name. The note text is exact. The bonus cell receives focus. Reseeding never leaves the old total. Return computes each of the four tabs. A state survives a new window unchanged, including tab 2 and the capacity figure. Line edits stay under 200 pixels wide, and the table height holds whole rows.